The undo store has to know how many bytes each past run kept so it can enforce its size bound. Today the only way to learn that is to load every run and read its manifest. That cost grows with the number and size of runs. The store should be able to total its runs cheaply. A run killed part-way must still be counted with everything it actually kept.

Right now a run's directory holds Manifest.json, the append-only Journal, and the item-n copies. `size()` sums the entries of a run that has been loaded, so the store has to load and parse every manifest just to total them. I want a small record next to the manifest that holds the total bytes. A static `summarizedSize(directory)` can read it without loading the run. The risk is a stale total. A run killed after `keep` has appended to the journal has kept more than the last manifest says. So the record stamps the manifest's inode, size and nanosecond mtime, plus the journal's size, or -1 when there is no journal. A manifest is written atomically, which gives it a new inode. The journal only grows. If the stamp differs, `summarizedSize` returns nothing and the caller loads the run. It never throws.

I write the record after each `writeManifest`, via a temporary file and a rename, without flushing. If it is lost or torn, the run is simply loaded. If the write fails, except when the temporary file cannot be opened, I remove any existing record so it can't mislead. The store's pruning code probably needs to call this, and that still needs a look. Tests should check that a finished run's summary equals `size()`. They should also check that after a fresh `keep` it is nullopt, and that size-bound pruning then counts the killed run in full.